The sources have drifted from the project's formatting style. Single-statement `if` bodies and short function bodies sit on the same line as their header. Long string-literal arguments are wrapped aligned to the open parenthesis and not on an indented continuation line. This breaks the formatter check and makes diffs noisy. The code should be brought into line with the configured style everywhere, with no change in behaviour.

Right now `Random::rnd` writes `if (range <= 1) return 1;` on one line. `Random::uniform` is a one-line function body. The `uuid_text` letter adjustments (`c == 'h' || c == 'j' || c == 's'`, and the `'g'` after `'g'` case) keep their bodies on the condition line. The sanity report in `rnd` also lines up its split string literal under `appendf(`. The same patterns show up in the bulk allocator, the containers test and the URL opener. So this is a formatter configuration mismatch across the codebase, not a local habit, and I will reformat every affected file in one pass rather than hand-edit only this one.

I'll let the formatter move `if` bodies onto their own line and expand short functions into blocks. Where the call name is followed directly by a broken string argument, the argument goes on its own indented line. I am deliberately not adding braces or changing any expression. The message text, `1 << 30` bound, the `>> 32` scaling and the `2147483648.0` divisor must stay byte-identical, so adjacent literals still concatenate the same way. Tests need no new assertions. The existing suite, including the containers test that compares exact report text, should pass unchanged, and the formatter check should then report no differences.